When a running scheduler's lock file vanishes together with its data folders, and a plain file now sits where the company folder should be, the folders cannot be recreated. Each pass should then report "error when creating path" once. Today the same failure can be reported again while the lock is being re-taken, so the log repeats itself. One report per failure is wanted, with the lock error still logged once.

As things stand, the instance lock keeper is built with a callback that recreates the folders by calling lockPath(platform). That platform carries the real log. When a file blocks the company folder, the callback's attempt to remake the folders probably logs the creation error itself. The pass then tries to make the same folders again and logs it once more, so one failure shows up twice. The fix I want is in the keeper's callback: it should recreate the folders against a Platform built from the same clock, files, launcher, timer and environment but with a log that drops every line. I choose this over changing lockPath or the pass's own folder creation because the pass is the place that should speak, and the comment will say so. A silent log class is trivial. I still need to check that the lock failure is still logged, as "error when locking", through the keeper's own log.

The test should run under faketime with an every-minute schedule. It waits for the first run, removes the company folder and writes a file in its place, then sends SIGHUP to force a pass. It waits for the creation error and sleeps two seconds so a further pass can come. Then it asserts exactly one "error when creating path" and exactly one "error when locking", and that the scheduler stops cleanly.